The fuzz target for the arm panel's joint messages no longer matches how messages arrive. It decodes the bytes to text before handing them to the panel, and it keeps its own idea of the wire format: which first letters pick a joint, and what a bare selector means. Senders can now end messages with CR LF, and the panel and every other reader should follow one shared reading of the protocol. The target should feed the panel the raw received bytes and judge the result by that same shared reading, so the two cannot drift apart.

Today the harness turns the fuzz input into a QString with WinAnsi::decode and passes that to g_panel->JointMessage, getting back a JointMessageOutcome. It then works out the expected result itself. A first character from 'A' to 'D' selects joint 1 to 4. A one-character message means the joint's value from arm::kOpeningPose. Anything longer goes through Conversions::toInt32 on the rest. That is a second copy of the protocol living in a test. Now that messages may carry CR LF and reach readers in chunks, that copy is exactly what would go stale. The panel could accept a message the harness calls unknown, or the reverse, and the fuzzer would report the harness's mistake as the panel's.

The panel is going to take the bytes as they came and return a protocol::Outcome. So the harness should build a QByteArray over the data with fromRawData and pass it straight through. For the expectation, I view the same bytes as a std::string_view and ask protocol::jointOf which joint they select, with 0 meaning none, and protocol::angleText which text carries the angle. I still decode that angle text with WinAnsi and convert it with Conversions::toInt32. Angle text in any other encoding should fail to convert the way it does in the panel. I am deliberately not reimplementing the bare-selector rule or any CR LF trimming here. Whatever the library's angle text contains is what the panel is expected to convert, and the kinematics check through toolWith stays independent.

For edge cases: empty input and any first byte that is not a selector must give UnknownSelector and leave the readouts unchanged. A selector whose angle does not convert must not give Moved and must leave the readouts alone. Otherwise the readouts either stay or equal the tool point for that joint and angle, and Moved must report exactly those degrees and that joint. One thing I still need to confirm is whether angleText keeps a trailing CR LF and whether toInt32 accepts it. The controller test strips two characters from angleText before comparing, which suggests it does keep it. If the panel goes through the same path, the harness agrees either way.

Elsewhere, the target needs jointmessage.h along with string and string_view. Every reference to JointMessageOutcome's kinds becomes protocol::Outcome::Kind. The panel's JointMessage signature changes to take a QByteArray, and its other callers will need a look.